The flow tables, gas properties, cycle code, charts and number rendering call the standard library's exp, log, log10 and pow directly. Those results can differ in the last bits between platforms and library versions, so the same inputs may give different table values. Every transcendental call should go through one shared math routine so output is consistent everywhere.

IsothermalHeatRatios computes p/p* as exp(k2·(1−m²)) and the total-pressure ratio as pow(tt, k4)·p. When that product comes out NaN, which happens far out or with γ near 1 as the power overflows and p underflows to 0, it falls back to exp(k4·log(tt) + k2·(1−m²)). All three calls go to std::, so the digits depend on whichever C library the build links. I am moving this file, along with the friction, shock, gas, cycle, chart and number-text files, onto the shared mathfn header. The alternative of keeping std:: in some places would leave the tables inconsistent with one another.

In this file I only swap std::exp, std::pow and std::log for their mathfn counterparts. The std::isnan check and the NaN fallback itself stay as they are. std::isnan remains std:: in this file, so I keep <cmath>. A test should pin the values of s.p and s.pt at several Mach numbers. It should also cover a case large enough to take the log-form fallback and check that s.pt is still limited rather than NaN.